Choosing "Create Support File" in the support menu does nothing today: Enter leaves you on the same screen. It should open the menu that builds the support archive, and Escape from there should bring back the support menu exactly as it was, with the address line still drawn.

Today SupportMenu::enterkey handles selection 1 by logging "create support file" and returning this. A placeholder comment says it will open SupportFileMenu once that exists. That menu now exists, so I can wire it in the same way case 2 already builds UpgradeSoftwareMenu. It is constructed with this as parent and lcd as the display, and enterkey returns it. The only other edit in this file is the include for menus/SupportFileMenu.h. Following the sibling pattern keeps ownership and back-navigation consistent with the upgrade entry. I would not invent a separate dispatch mechanism here.

The edge I care about is the return trip. When Escape leaves SupportFileMenu, the parent should be current again with selection still at 1. The redraw should match the screen captured before Enter, including the IP address line. The test should pin exactly that: set an address, open support, record the screen, press Enter, and check that SupportFileMenu is current. Then press Escape and assert SupportMenu, selection 1, an identical screen, and nonzero address ink.